When a file is set to "auto" and turns out to be CP932, compared into a CP932 report, it is still read whole and decoded before anything is taken in. Only files named CP932 get the streamed intake that reads no further than the line limit needs. An auto file that is plainly CP932 from its start should be taken in the same way, so large files go faster and use less memory.

Today ReadFiles streams a file straight into TakeInLines only when AllCp932Chosen holds. Any "auto" file falls to the other branch, which reads both files undecoded and runs DetectEncodings on them. I want to look at the start of each auto file and decide early when the start already settles the question. The header gains a declaration for a check on a head: no byte order mark, and up to its last line feed both the UTF-8 reading and the EUC-JP reading give up. That cut works because no character of either encoding reaches across a line feed, so giving up there means giving up in the whole content. With no line feed, or when the head does not settle it, the answer is false and the present path runs unchanged.

The head must not be lost. I keep it and feed it back ahead of the rest of the file, and the shared CP932 intake goes in a helper used by both CP932 branches. When the answer is false, ReadUndecoded carries on from the head it was given. A head read that fails or is stopped has to end the run. Tests should cover a BOM, a head with no line feed, a head that is valid UTF-8 up to its last line feed, and one that both readings reject there. They should also check that a file taken in this way has the same lines as one read whole.